This source file does not match the project's formatter output. The QMetaObject include sits after the system headers. A long SendServiceControl call and an invokeMethod call are wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and future diffs stay free of whitespace noise.

This is purely a layout cleanup. Today the Qt header QMetaObject is included after pwd.h and unistd.h. The formatter's include ordering wants it grouped right after the file's own header and ahead of the system headers. Two call sites are also wrapped differently from the formatter. In CommitSettings, the lambda passed to DesktopSaveSettings breaks the SendServiceControl arguments across lines with alignment, where the formatter prefers to break after the assignment and keep the call on one continuation line. In PostDatabaseReloaded, the invokeMethod call with an inline lambda sits on one line, but the formatter lays it out with its arguments on a continuation line. I'll just apply what the formatter emits rather than hand-tune anything.

Behaviour must not change. The same arguments go in the same order, the timeout capture stays the same, the kControlDone comparison is unchanged, and the connection stays queued. Moving the include is harmless because the headers don't depend on each other's order. There is nothing new to test. The format check passing, plus the existing build, is the confirmation.